Saving a library block passes bare integers (0, 1, 2) for the library action mode, so "save", "save as" and "no action" are only magic numbers. Callers can pass any int by mistake. The mode should be self-describing and type-checked so intent is clear and misuse fails at compile time.

Right now saveLibraryBlock calls startLibrarySave with 1, and saveLibraryBlockAs calls it with 2. startLibrarySave takes an int, first resets the editor library's action mode to 0, and then sets the given mode only when getCurrentEffectId returns a nonzero block. The editor acts on that mode when the "Block Library Query" finishes. Nothing ties 0, 1 and 2 to their meanings except convention, and any integer compiles. I'll make startLibrarySave take EditorBlockLibrary::ActionMode and use its noAction, save and saveAs values at these call sites.

setLibraryActionMode on EditorBlockLibrary probably needs to take the same type. The header declaration of startLibrarySave has to change too. Any other callers that pass raw ints need a look. I want the enum values to map to the same behaviour as 0, 1 and 2. A test should check that save and save-as still trigger the right editor action, and that with no current block the mode stays noAction.